When a value is set, the ini file is rewritten through a temporary file. A file that belongs to another user, such as a service account, comes back owned by whoever made the change, often root. The rewritten file should keep its original owner and group so the service can still use it.

The rewrite writes a temporary file and then renames it over the original. The existing test shows that the mode already survives this, but ownership probably does not: the new file takes the uid and gid of the writing process. I plan to give the temporary file the original's owner and group before the rename, with fchown on the open descriptor. Writing in place would keep the owner, but it would lose the atomic replace, so I keep the rename.

Only root can hand a file to another uid. For an ordinary user who already owns the file, the call either changes nothing or fails, and that should not make SetValue fail, so I have to decide how to treat that error. The test pins down the root case. It skips when geteuid is not 0, chowns the file to 4321:4322, checks that SetValue returns 0, and then uses stat to confirm the uid and gid are unchanged.